The "clear canvas, redraw the diagram, forget the cross-hair marks" sequence is copied into several places: canvas colour, deletion, file new/open, startup load and leaving the 3D view. The copies have started to drift apart. Repainting the canvas should behave the same everywhere, from one shared definition.

Right now SetCanvasColour sets the back colour on program.P, clears it, calls RedrawDiagram and resets canvas.markX and markY to kNone. The deletion source file, not deletion.h, keeps the same steps in a private RepaintCanvas. The file commands, Form_Load and C16_Click each have their own copy too, and they have drifted. NewDocument clears the canvas and forgets the marks but never redraws. Form_Load resets the marks on both branches. I'll make RepaintCanvas the single shared helper, reachable from rendering, and call it everywhere. SetCanvasColour only sets the colour first. I won't keep per-file helpers like ForgetCrossHair, because that is how the drift started.

While I'm here, the commands/program headers move under program/, so the includes change. CircleHasRelation moves to the tables code and takes only Tables. Form_Load's failure branch still has to reset the marks itself. C16_Click becomes LeaveView without the repaint, so whatever now calls it needs a look to confirm the repaint still happens. Tests should pin down that after a colour change the canvas has the new back colour, the diagram is redrawn, the marks are kNone, and the pending-lines table is cleared.